The code uses two different words for the code width, "bits" and "width". It is called a width in the codec's own names (TARNWEL_MAX_WIDTH, choice.width, last_trial_width), in the width file and in the messages about it. Function parameters and the run state still call it "bits". In the run state, the field called `width` is the staged width file, not a number, which is easy to misread. I want one name for the number across the driver, the width-file helpers, the console messages and the tests, and a name for the staged file that says what it is. Program output must not change.

The RunState in the driver holds two things that both concern the width. The field `width` is a StagedWidth: the reserved replacement for the width file and its open FILE. The field `bits` is the number itself, which starts at 12, is overwritten by read_width_file when expanding, and is updated by trial_started during the search. The number also travels as `bits` through report_codec_failure, report_compress_failure and trial_started, and through the lambda handed to tarnwel_compress_stream. On the codec side, the same value already arrives as choice.width and choice.last_trial_width. So one quantity has two names, and the name that sounds like the number belongs to the file.

I rename the StagedWidth field to `width_file` and the integer to `width`. Its comment keeps the same meaning and the 12 default. Every use of either field has to follow: reserve_width, guard_new_version(state.width_file.replacement, state.width_file.file), width_chosen's write_staged_width, commit_width_file in compress_mode, and discard_width_file at the end of run. The same goes for prepare_expanding, where read_width_file fills state.width and tarnwel_expander_create reads it, and for the out-of-memory reports in run. Where the function names already say "width_file" or "staged width", the field name now matches them.

I considered a smaller alternative: keep `bits` for the number and rename only the StagedWidth field. That would remove the misleading field, but the number would still have two vocabularies. The width-file header already writes about "the width", and the codec already returns `width`. The user-visible text says "BITS", and that stays exactly as it is: "Testing BITS = ", "Testing for BITS = %d" and the out-of-memory line keep their wording. Only identifiers, comments and the order of includes change, so output the tests compare byte for byte cannot drift.

The other places that use the name have to move together. These are the width-file header and its implementation (write_staged_width, read_width_file, parse_width), and the console functions (announce_trial, announce_last_trial_fit, announce_compressing, report_out_of_memory). parse_width compares against width limits, so it needs the min_width and max_width constants from the codec widths header. That header apparently already provides them, but it needs a check. I also have to confirm that nothing else still refers to max_bits or min_bits. One comment in the width-file header still says "Writes bits to the reserved file"; I'll look at whether it should say width too.

There are edge cases to watch. The lambda parameter and the callback must still get the trial width unchanged. Because the `width` member changes type from StagedWidth to int, any call site I miss would at least fail to compile rather than misbehave. That should be true everywhere I can think of, but an implicit conversion is worth a glance. report_codec_failure with a default-constructed state must still report 12.

For tests, the command-line suite already pins the exact messages. That includes closing_messages, the "Testing for BITS = N" sequence, and the bits.txt contents for each round-trip width. I rename the loop variables and the Case member in those tests for consistency, and I expect every expected string to stay as it is. Their passing unchanged is the check that this is purely a rename.